When the label for a saved password comes from a user's translation, some labels cannot be written next to a password that contains "[" in any node form that reads back the same way. One example is a label like "Pass: word". Today the generator probably writes such a node anyway. On reload, part of the password can then end up in the label or comment, or somewhere else it should not be. In that case the password should not be added at all. The user should see a "Can't save: <label>" message, and the same line should go to the log. Separately, NUL characters in a password should be dropped like other control characters.

Today `PasswordGenerator::getNodeText` always returns a `QString` for a password. `addPassword` probably passes it straight to the add callback that the view supplies. The tests in `nodeTextReadsBack` check that the text round-trips through the Template writer and reader. That holds only when the label from `LabelHandler` has a node form that keeps it separate from a password holding "[". A translated label with its own ": " breaks this. Only a user-supplied translation can produce such a label, so the existing rows never hit the case.

I want `getNodeText` to say plainly when no form fits, rather than return a best-effort string that reads back wrong. Returning an empty string would be ambiguous, so I am making it return `std::optional<QString>`. The existing round-trip test then unwraps the value with `value_or(QString())`, since all its rows are cases where a form exists. Another option is to escape or rewrite the label. But the translation belongs to the user, and silently changing it is worse than refusing. Refusing keeps the password out of the Template entirely.

In `addPassword`, the empty case must not call the add callback. It should tell the user through the prompter as an Information prompt with the text "Can't save: " followed by the label. The same text also goes to the log, so the failure is not only a transient dialog. Whichever code uses `getNodeText` elsewhere needs a look, because its return type changes. Because labels are cached, the test calls `LabelHandler::reset()` after writing `Translations.txt`, so the new entry is actually picked up.

The new test writes a Template, selects it, and installs a translation "hg=Pass: word". It then sets "se[cret" in the generate field and calls `addPassword`. It pins down three things. Nothing reaches the add callback. The last Information prompt reads "Can't save: Pass: word". The log holds exactly that one line. Separately, I am adding a code-point row asserting that an embedded NUL is stripped, so "a", NUL, "b" becomes "ab", just as line breaks and lone surrogates already are.